The identifier-colour read-back is only partly tested. Nothing fixes the byte order that maps an object index to a colour, so a swapped channel could go unnoticed as long as encoding and decoding agree with each other. The planar read-back decoder, which takes separate red, green and blue arrays, has no test of its own. The RGBA test also never tries values between 5000 and the top of the colour range. I want the byte order pinned, and both decoders held to the same rules: backdrop and out-of-range values, duplicate pixels, stale marks.

Today the one read-back test, ReadBackDecodingIgnoresTheBackdropAndCountsMisses in the VisibleSets suite, builds an RGBA buffer from the indices 0, 4999, 17, 17, the backdrop and 5000. It fills a seen array with 7 and checks that MarkSeenRgba returns 3, marks 0, 4999 and 17, and clears everything else. That covers only one decoder. The only value past the object range is 5000, just one above it. And because EncodeIdColor is only checked through MarkSeenRgba, a change to the channel layout that both sides share would still pass.

I'll give the colour codec its own IdColor suite. The first test pins concrete triples. Index 0 gives (0,0,0), 255 gives (0,0,255), 256 gives (0,1,0), and 4999 gives (0,19,135), which is 19·256+135. So red stays zero for every object index, green carries the high byte and blue the low byte. Each triple also has to round-trip through DecodeIdColor. The test also checks that a red byte of 1 decodes to 65536, which fixes red as the third byte rather than something ignored. The loop uses structured bindings over std::tuple, so the file needs <tuple>.

Next, I'll move the read-back test into that suite and run both decoders on the same pixels. I'll build the r, g and b planes next to the RGBA buffer in the same loop. The values become 4999, 17, 17, the backdrop, 5000, 65535, 0xFFFFFF and finally 0. 65535 is the largest value without red, and 0xFFFFFF is every byte set. Putting 0 last means the final pixel has to be decoded too. Both output arrays start at 7. MarkSeenRgba and MarkSeenObjects must each return 3, and the planar result must equal the RGBA result byte for byte. Comparing the two arrays is better than repeating the per-index checks, because it also shows that stale 7s are cleared the same way in both.

The miss-counting part that follows stays as it is: 18 is flagged but not truly visible, which counts as overestimation rather than a miss. The count argument now comes from r.size() instead of rgba.size()/4. It is the same number, but one count now serves both calls. If MarkSeenObjects treats values of 5000 and above differently from MarkSeenRgba, this test should catch it.